Building a JSON document that is just `{}` or `[]` costs as much as a real one. The builder allocates full storage up front, and keeps the keys of open objects in a heap vector that it reserves on first use. Parsers and callers that produce many tiny or empty documents pay for allocations they never need. Empty root containers should cost no per-document storage, and small objects should track their keys without touching the heap. Output and document behaviour must stay exactly the same, including when one of several such documents is destroyed and the rest are still read.

Today the builder owns a `std::unique_ptr<detail::Storage>` named `doc_`, and `add` assumes it already exists, so the storage is created before any value arrives. Keys go into `keys_`, a `std::vector<std::uint32_t>` that reserves 16 slots the first time a key appears. Every document therefore pays for a Storage allocation, even when the whole input is `{}`, and every document with a key pays for a key allocation.

I'll create the storage lazily. `add` and `add_text` call `start_document()` on an unlikely branch when `doc_` is null. Until then, an opened root container lives only in `shallow_[0]`. If it closes with nothing in it, `finish()` can hand back the shared storage from `detail::empty_container(is_object)` instead of allocating. That needs a deleter that skips shared storage, so `doc_` and `JsonDocument::storage_` both become `unique_ptr<Storage, StorageDeleter>`, with the Storage carrying a `shared` flag. I'll add a `closed_empty_root_` flag and `source_`, which probably has to be kept until the storage exists. For keys I'll use a small inline buffer, `key_room_`, with `keys_` pointing into it. `grow_keys()` moves them to heap storage in `keys_owned_` once `key_capacity_` is full. This is simpler than a generic small-vector type, and the hot path stays a compare and a store.

The edge cases are these. Nested empty containers such as `[[]]` must still create storage when the inner container opens, so `open` has to start the document for any non-root level. An empty root closed after keys elsewhere can't happen, but `{"b":{},"a":[]}` must still sort its members. Growth past 16 keys must copy the existing entries. The tests should rewrite `{}`, `[]`, `[[]]`, `[{},1]` and mixed nested cases, and should build several empty documents, drop one, and check that the rest still read as empty and that lookups and iteration work.